Each database type (SQLite, the two dBASE modes, PostgreSQL) is described in several separate places: the type catalog, the driver factory, and hard-coded driver ids used by tools and tests. Adding or changing a type means editing all of them and keeping them in step. Each type should be declared once, and every other part should find it by its shown type name.

Today DbTypeCatalog::InitCatalog builds each DbTypeInfo by hand. DriverFactory's map names each concrete driver class and keys it by a DriverIds constant. frmConnection calls PgConnInfo directly. This small benchmark program opens its engine through DriverFactory::Create(QString::fromLatin1(DriverIds::SQLite)). Once the catalog and the factory are both filled from one table of type registrations, the DriverIds constants no longer have a source of their own. Callers should look a type up by its name, "SQLite Database", and use its progId.

Here I include the registry header and replace the constant with DriverRegistry::Find(...)->progId. Find probably returns a pointer, and a null result would crash on use. A misspelled type name would fail at startup, and I accept that for a fixed literal in a tool. FakeDriverScope and the tests need the same edit. A test should pin down that looking up "SQLite Database" and "dBASE Folder" returns ids that DriverFactory::Create can build.